The watcher checks, once every late-folders period, whether each watched folder's path still holds the folder its watch was set on. It runs that check on the watcher's own thread. When a network share hangs on every stat, that one check blocks the whole watcher. Files in a plain local folder beside the share are then no longer taken or sent. A hanging share should hold back only its own folder, and every other watched folder should keep working. A second check of the stuck folder must also not pile up behind the first.

Today `take_retry_tick` calls `take_replaced_folders`, and that runs through every entry in `folders_` directly. For each folder that has a recorded id in `watched_ids_` and is not late, it stats the path under `inside(f.path)` and compares the result with the id the watch was set on. If the stat hangs, the watcher's loop hangs with it: reports go unread and other folders' notifications are not taken. Every other slow filesystem operation already goes to a per-folder lane, which posts a `LaneReport` back to the watcher. This stat is the one left on the watcher's own thread.

The fix is to move the stat into the folder's lane as one more kind of lane work. I add an `Identified` kind to `LaneReport`, carrying the optional `FileId` now at the path and the stat error. A new `lane_work::identify` runs the stat under the lane's look, the way `retry_listing` runs its listing, then reports. The watcher only decides once the report comes back. That decision logic stays as it is: a failed stat that is not "gone" says nothing and waits for the next period; a matching id means nothing changed; otherwise the watch is dropped, unwatched, logged as gone and pushed onto `late_`. I considered a timeout around the stat on the watcher thread instead. A timeout still stalls the loop for its full length on every period and needs a thread of its own anyway. The lanes already give each folder that isolation.

Because the answer now arrives later, the state may have changed by then. I re-check `watched_ids_` and `is_late` when the report lands. The report carries the path, not the `WatchedFolder`, so I find the matching `WatchedFolder` in `folders_` with `util::paths_equal` before pushing it onto `late_`. Before, the retry tick ran `watch_late_folders` straight after `take_replaced_folders`, so a replaced folder was watched again at once. That no longer works, because the verdict is not known at that point. So `folder_identified` calls `watch_late_folders` itself after pushing the folder, and the old comment in the tick goes.

A hanging share must not collect one queued identify per period. I keep a set, `identifying_`, of folders whose look is out. `take_replaced_folders` skips those folders, and the report clears them. A folder whose lane cannot be found in `lanes_` is skipped.

The reports channel is sized so a lane never blocks when it sends. Each folder can now have one more report in flight, so the per-folder term grows from 4 to 5 times `folders.size()`. I should check that nothing else assumes the old count.

A test should mount a share that hangs on stats next to a plain folder and finish the initial scan. It then adds a hang on every stat and advances the clock one late-folders period, waiting until the share holds a call. It advances one more period while the first look still hangs, which covers the no-pile-up guard. It writes a file into the plain folder and expects that file to be delivered, with the share still holding a call and the hang fault hit at least once. The existing share-fault tests for a replaced or unmounted folder should still pass with the delayed verdict.